The test StandardInputThatIsClosedUnreadableOrTooLongFailsAtOnce fails spuriously under a sanitizer on a loaded machine. Its timeout kills the converter before it can finish reading standard input up to its limit. The bound should catch only a real hang, not slow but correct runs.

Each case in this test runs the converter through the shell as `timeout 60 "$CONVERT" - -o <mid>` plus a redirection that is closed, unreadable, or too long. It then expects exit status 1, the message text in `c.mentions`, and no `mid` file. For the too-long case, the converter has to read all the way to its input limit before it can refuse. With sanitizer instrumentation and a busy machine, that read alone can take about a minute. `timeout` then kills the process, so the status is no longer 1 and the case fails even though the program behaves correctly.

The 60-second bound exists only to stop a hang, so I am raising it to 300. That leaves a wide margin and still ends a real hang. I am adding a comment that says what the bound is for, so nobody tightens it again. I am not shrinking the input, because that would weaken what the too-long case checks. The assertions stay as they are.